The import and tag features have controllers, but they never get created, so their actions don't show up in the app and nothing responds to them. Both should be set up along with the other UI controllers at startup, so users can import content and manage tags.

Today MakeControllers builds a vector of Controller instances from the shared AppContext. It pushes FindEditController, FormatController and HelpController, among others, and then returns the list. Since ImportController and TagController are never built here, whatever they register probably never gets hooked up. The fix is to include their headers and push two more make_unique calls, passing the same context. I'm keeping the single factory instead of building these controllers somewhere else, so that every controller has one place where it is created and one owner. I add them after HelpController, following the current order, in case order matters for things like menu placement. That still needs a look.

Something else changes alongside this. One UI file now includes services/ui/text.h instead of stack/ui/text_edge.h, and I should confirm that all callers still build after that. A test should check that MakeControllers returns both new controllers and that the existing ones are still there.